Every form builds its labels, line edits and buttons with its own private helper functions. The payment-condition form has its own `numero` and `rotulo`, the users form has `botao` and `rotulo`, the registration form has `novoRotulo`, and the receivables module has `novoRotulo` and `novoCampo`. These copies are already drifting apart: some select the text on focus, some move to the next field on Enter, some do neither. I want these forms to build their widgets from one shared set of helpers. That way label and field behaviour stays the same across forms and only has to be fixed in one place.

In this form, `numero` creates a QLineEdit and names it from a Latin-1 C string. It aligns the text to the right, fixes both the minimum and maximum width to the given width (default 80), and calls `selecionarTextoAoFocar`. `rotulo` creates a QLabel with the given text and sets its object name. Both live in the file's local namespace. Near-identical copies exist in other modules. The users form has `rotulo` taking QStrings, the registration form has a private `novoRotulo`, and the receivables module has public `novoRotulo` and `novoCampo`. The product pages already call `novoCampo` with positional arguments: a boolean for "numeric" and an int for maximum length.

The root problem is duplication with divergent details. The receivables `novoCampo` wires `returnPressed` to `focarProximoCampo` and sets a max length. This form's `numero` right-aligns and has no Enter handling. A user moving between forms gets slightly different field behaviour, and any fix has to be made several times. I'll give the shared field and label builders a single home in a common UI header and make this form use it.

For the field builder, positional `bool, int` arguments are already hard to read at the product call sites, and I need a third knob here for maximum width. So the shared `novoCampo` takes an options aggregate with designated initializers: `.numero`, `.maximo`, `.larguraMaxima`. The product pages then read as `{.numero = true}` or `{.maximo = 50}`. One alternative was to keep a local `numero` wrapper that builds everything itself. That would leave this form outside the shared behaviour, which is what I want to avoid. So `numero` stays only as a thin adapter. It passes `.numero = true` and `.larguraMaxima = largura` and keeps the `setMinimumWidth(largura)` call locally, because the shared builder only caps the maximum width. That keeps the fixed-width look of these fields. I'm relying on the shared numeric option to give right alignment and text selection on focus. I need to confirm that in the shared implementation rather than assume it, since `numero` no longer does either itself. If the shared builder also adds Enter-to-next-field, that is a deliberate behaviour gain for this form.

For labels, `rotulo` goes away entirely and every call becomes `novoRotulo`. This form passes string literals while the users form passes QStrings. A QString-taking signature accepts both, provided the project doesn't define QT_NO_CAST_FROM_ASCII, which still needs a look. Object names must stay exactly as they are: `lblTipoPagamento`, `lblQuantidade`, `lblValorSimulacao` and so on, plus the `txt…` names. Other code may look widgets up by name, and the fields inside `fraSimulacao` must keep that parent so `marcarForaDoRegistro` still covers them.

Elsewhere, the receivables module drops its `novoRotulo`/`novoCampo` definitions and its QLabel include. The registration and users forms drop their private copies and include the shared header. The users form also switches to a shared `novoBotao` from its own header. Every remaining call site of the old positional `novoCampo` must move to the options form, or it won't compile. I should search the project for any I haven't touched.

A test should open this form and check the numeric fields. `txtQuantidade`, `txtPeriodo`, `txtDiasPrimeira` and `txtPercentualEntrada` should be right-aligned with both minimum and maximum width at 80, and `txtValorSimulacao` at 110. Each field should select its text on focus. Each label should keep its object name and text, including the empty `lblDias` and `lblSimulacao`.